When speech goes through a sound server, the test that queues two texts and checks that both are spoken measures first-to-last sound. On a busy machine the server leaves silences in the stream, and those inflate the timing. The test then has to allow a loose extra gap of up to 0.6 seconds. The timing should reflect only the speech, so that the two texts add up to the same total within the usual tolerance as on exactly measuring engines.

Today queuedTextsAreAllSpoken uses audio.soundingSeconds(before) when the engine does not measure exactly. That counts everything from the first loud sample to the last, so any pause the server inserts counts as speech. To cope, the check accepts either a near match within 0.03 or a total between first + second and first + second + 0.6. That tolerance also hides real problems. The single-text measurement in spokenSeconds has the same flaw, so its first and second figures can carry gaps as well.

I'll measure voiced time instead: sum the 10 ms frames that hold a sample above the level, so silences drop out wherever they fall. Both spokenSeconds and this test then use voicedSeconds. The assertion collapses to first > 0.3 and engine.near(both, first + second, 0.03). The exact-measuring path stays on audio.seconds(before). The test should pin that a queued pair sums to its parts. Frame rounding is an edge case: up to one partial frame per voiced run. This is probably small enough for 0.03, but it needs a look.